When the desktop runs a dark theme, the application becomes hard or impossible to read. The main window's status bar, tab pages and panels paint their own light backgrounds, but their text still takes the theme's light colour, so labels and captions become light-on-light. The main window's result panel title is affected too. Every surface the program colours itself should carry dark text to match. Disabled controls should still look disabled. The program should stay readable whatever theme the user has chosen.

In the main form's buildFrame, the status bar and each of the six tab pages set only QPalette::Window to a fixed colour (clBtnFace or clWindow) and turn on autoFillBackground. WindowText, Button and ButtonText are inherited from the application palette. Under a dark theme those roles are light, so text on these surfaces lands on a light fill. The same pattern repeats in other forms, in the lesson player's panels, and in TForm::setFormColor.

Patching each site by hand would scatter palette code everywhere. I'd rather put one helper in the look module that fills the surface and fixes its text and buttons in the same step, and another for the Base/Text roles of edit-style widgets. The helper pins WindowText and ButtonText to clBlack and Button to clBtnFace. It gives the Disabled group a grey text colour so disabled controls still look disabled. Both call sites in buildFrame then become single calls. Labels in the lesson player that carry their own font colour must keep it, so there I set only the window colour and leave their text colour alone.

The result panel in buildTestingTab has a style sheet for its border. That probably cuts it off from the page palette, so its QLabel title could stay light. I'll add a black colour rule for QLabel to that sheet. A test could build the main form and check WindowText against Window on the status bar and pages with a contrast ratio of at least 4.5. It should also check that the disabled text colour differs from the enabled one.